The thumbnail and page runs read their settings straight from the options and main window widgets: the folder list widget, the folder tree's selection, the spin boxes, the check boxes and the radio buttons. Because of this, the command-line run has to set widgets to apply its overrides. The folder-list rules can only be checked through a list widget, and the collection tests have to go through window objects. I want the settings held as plain data the windows show and edit, so runs, overrides and tests work on values. The folder-list behaviour must not change.

Today a scan or a collection step in these tests builds a TWindowSettings and a TWindowReporter and hands them to ScanFolder or CollectPictures. TWindowSettings probably reads the option widgets when it is asked something. AddPathToList takes a QListWidget pointer and edits its items. The folder tests add their roots to optionsWindow->folderList that way. The sorting test reaches LogFiles through mainWindow. So every path through collection depends on the windows existing and holding the right state, and the nesting test builds a bare QListWidget just to reach the list rules.

The cause is that the windows are where the settings live. The command-line code shows the cost. ApplyOverrides checks multipleFoldersBox, clears and refills folderList, sets the spin edits and ticks rows of typeList, all to change values for one run. RunFolders and RunFolderText read the same widgets. I am moving the values into a settings model that holds a plain Settings struct. The options window binds its controls to that model and redraws when it changes. The run side gets its run settings from it through WindowRunSettings, which hands back a ModelRunSettings.

The code offers a narrower option: keep TWindowSettings and give only the command line its own settings object. That would leave two sources of truth, and the window run would still read widgets. Binding the window to the model lets ApplyOverrides and RunFolders take a Settings, and the tests use the same value path the real runs take.

In this test file, Scan and Collect now build their settings from WindowRunSettings() instead of a default TWindowSettings. The folder tests call AddFolderToList with a path, a small helper that probably adds the path to the model's folder list under the same nesting rules. The nesting test works on a plain vector of strings passed by reference, so its entries helper just returns the vector. The WalkFolders callback calls LogFiles directly. That probably means it becomes a free function, which needs a look where it is declared. The include changes from settings/OptionsLists.h to settings/Settings.h.

The tests have to pin down that AddPathToList keeps its rules on the vector form. A folder is stored with a trailing slash. A folder inside a listed one, or one already listed, is dropped. A folder that holds listed folders replaces them all in place of the first. The root replaces everything. FolderListOrSelectedFolder must still fall back to the selected folder when the list is empty, and then use the listed folders in order. CancelBetweenFoldersOfTheList still ticks multipleFoldersBox on the window before adding folders. That only works if the box's binding writes through to the model, so that test also covers the binding.

Other code has to follow. ApplyOverrides takes a Settings and sets its fields. RunFolders and RunFolderText take a Settings. ConfirmRunFolders stores a chosen folder through the model and trims trailing slashes from it. StartRun reads LinkOriginals from WindowRunSettings(). The options window's constructor takes the model, binds the controls, shows the settings and re-applies the dependency rules. Any other caller of the pointer form of AddPathToList, or of the window member LogFiles, still needs finding.